Measuring target words today gives only per-draw ratios and their spread across random draws. Nothing says whether a target leans toward one seed space more than another beyond chance. Users who pass targets want, for each pair of seed spaces and each target, an estimate with a confidence interval, a p-value, a multiple-comparison-corrected q, an effect size and the token and line counts behind it. They also want to choose how many bootstrap resamples are used, through a `resamples` argument that defaults to 1000.

Right now run_measurement finds the seed groups and the target tokens once. Each draw then builds SeedCentres from seed_spaces(found, ...) in the draw's random reduction, expresses the targets and computes word_ratios. SeedCentres::of consumes each space's tokens. It expresses them, takes the mean and releases them. So by the time I have centres, the per-token data a line-level bootstrap would need is gone. That is the real obstacle. A test needs each seed space's tokens grouped by line, in the same coordinates the draw uses.

I'd rather not keep whole spaces alive, or express them a second time outside SeedCentres. Instead I give SeedCentres::of an optional Seen callback. It is shown each space's tokens after expression and before release. The callback condenses them straight into SeedLines using the bootstrap weights. Memory stays bounded, and the default empty callback leaves every other caller unchanged. The bootstrap state is set up once, before the draw loop, from the targets, their tokens, the found groups, request.resamples and the seed. Each draw then adds its line effects and ratios. After the loop, finish_target_tests fills out.target_tests. Space names have to be copied before the spaces move into SeedCentres.

The edge case is no targets. Then testing is false and no callback is installed; only the copy of space names is added per draw. finish_target_tests is still called on a default-constructed TargetBootstrap, so it has to return an empty result for that. MeasureRequest gains resamples, and the Python binding gains the parameter, its docstring and a column-wise target_tests dict. Tests should pin down three things: the output is empty without targets, there is one row per space pair and target, and results are deterministic for a fixed seed and resample count.